The database window's row popup, field report and view switching need the record actions object. Today the window has no way to reach it, so those commands cannot act on records. Wire the window up to the live actions object for the whole of that object's lifetime.

The database window's commands live in the new commands file. They reach RecordActions through a static pointer, set and read with TDBListView::SetRecordActions and TDBListView::Actions. Nothing sets that pointer yet. The obvious owner is the RecordActions constructor, since it already wires the handheld part's callbacks (chooseDatabaseFile and the others). A static holder matches how SetSetValueToHandler and SetPrintRecordHandler work. The alternative is passing the object into every TDBListView, which would mean threading it through the TDatabaseListView construction, and that is more churn for a single application-wide object.

The destructor must not leave a dangling pointer. It clears the pointer only when Actions() still returns this, so a second instance created later is not wiped out by an older one being destroyed. The existing deleteLinkedRecords cleanup stays as it is. The command code probably has to tolerate a null Actions() while no RecordActions exists. A test should check that Actions() equals the instance after construction and is null after destruction. It should also check that destroying an older instance leaves a newer registration intact.